Neighbour searches through the cell grid are slow on large structures. A query hands back every entry in every cell of the box around the point, corners included, so callers run exact distance tests on far more entries than they need to. Later insertions also cost a hash lookup for each cell visited. I want candidate queries to return fewer entries and to run faster. No entry within the search radius may ever be missed, the output must stay sorted, and insert, remove and non-finite positions must behave as they do now.

Today `build` sorts the points into cells and records only the ids, in `start_`/`ids_`. Later entries go into `extra_`, an `unordered_map<int, vector<int>>` keyed by cell, and non-finite ones go into `anywhere_`. `candidates` works out the cell range covering p ± `widened(r)` and walks every cell in it. For each cell it pushes every binned id not flagged in `gone_`, then does a map `find` to append that cell's inserted ids. Nothing checks distance, so the box corners come along, and every binned entry pays a `gone_` lookup even when nothing has been removed.

The cheapest place to cut the output is inside the grid, because the grid already touches each entry. I keep the positions next to the ids. `cpos_` holds them in slot order alongside `ids_`, so the binned loop reads memory in sequence. `pos_` holds them by id for entries inserted later. Each entry is then tested against the widened radius squared. I write the test as `!(d2 > w2)` so that any doubt about rounding or NaN keeps the entry rather than dropping it. When the query point or radius is not finite there is no sphere: the range covers all cells and the test always passes, as now. I considered making callers filter harder, but they would still pay to copy and sort the extra ids.

I also skip whole cells. For each axis I compute the gap from p to the slab of cell i. If the summed squared gaps for z, then y, then x exceed w2, the cell is passed over before its entries are read. There are two traps. `axis_cell` clamps, so the first and last cells along an axis hold points reaching to infinity, and their outer side must count as no gap; that is what the `i > 0` and `i < n_[k] - 1` conditions do. Second, the cell bounds come from `lo_` plus i times an edge rebuilt from `inv_edge_`, and that has rounding error. I shrink each gap slightly so that a cell is only skipped when it is certainly out of reach.

`extra_` becomes a plain per-cell vector sized to `cells_` in `build`, so the map lookup goes away. `insert` and `remove` index it directly, and the header drops `<unordered_map>`. `insert` must also record the position in `pos_`, growing it when an id lies beyond the built set. I do that even for entries that go to `anywhere_`, so `pos_` stays indexed by id. A flag `any_gone_` is set only when `remove` marks a binned entry, so the common no-removal case skips the `gone_` read. `remove` still finds an inserted entry by the position it was given, so callers must keep passing the old position. Entries in `anywhere_` are still returned unfiltered.

This narrows what `candidates` returns. It used to be everything in the box; it becomes everything within the widened radius, plus the non-finite entries. I need to check that no caller relies on getting box entries beyond that sphere. It is probably only exact-distance callers, such as the databank search that now sets up its text in memory, but it still needs a look.

A test should build random point sets, including points sitting on cell boundaries and far outside the grid range in the clamped edge cells. It should check that every point within r of the query, by brute force, appears in the output and that the output is sorted. It should do the same after mixed insert and remove calls, with a removed build entry absent and a re-inserted one present once. A non-finite query point or radius should still return every live entry, and entries with non-finite positions should always come back.